When the scheduler is asked to write a head-path log and the write fails partway, for example because the disk is full, the run still reports success. A log that cannot be written in full should make the program fail, with a clear message naming the log path.

The path log is written only after the run completes, and the test already checks that the file appears with the "algorithm,tu,cylinder,event,request,arrival" header. What the present code probably does not do is check whether the stream actually accepted every byte. So a target like /dev/full, where every write fails with no space left, still gives exit status 0 and leaves a truncated or empty log. I want the writer to flush and check the stream state before the program exits. On failure it should print "schedule: the head-path log \"<path>\" could not be written completely" to stderr and return status 1.

Checking only whether the file opens is not enough, because /dev/full opens fine. The error has to be caught after the data is written and flushed. The test runs a short quiet run with -l:/dev/full and pins both the exit status and the exact stderr text. It is guarded on /dev/full existing, since that device is not present on every platform.